The LED control's sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Most short accessors, forwarding methods and helpers are crammed onto a single line, while neighbouring code is spread out. The result is hard to read and to review: every later edit drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into the project's standard format, with no change at all to behaviour, so that future changes show only what really changed.

Right now the LED implementation packs almost every trivial member onto one line. That covers the BorderStyle, Color, Delay, Enabled, Repeated and Value getters and setters, Show and Clear, the UserControl_* handlers apart from UserControl_Initialize, Members and Events. The constructor's initializer list is a single long line that forwards properties_.fields(), palette_ and glyphs_ into renderer_. The static ControlClass in Class() is wrapped at a wider column than the code around it. The other files in the group have the same traits. The property-definition helpers Saved, BagDefault, Within, NotNegative and Any are one-liners. The To<T> template puts each if constexpr branch on the same line as its return. The Renderer has a one-line destructor, a one-line TimerLED, and a loop with its body on one line in PaintGrid. The tests have over-wide initializer lists and trailing comments aligned to the older, wider layout.

The cause is not a logic fault. The code was simply written to a looser layout than the one the formatter enforces. Function bodies sit on the signature line, loops and if constexpr branches keep their statement inline, and lines stretch past the column limit. Running the formatter over any of these files today would rewrite them wholesale. That is exactly the noise I want out of future reviews.

I'll apply the project's formatter to the whole set rather than hand-tidying only the worst lines. A partial hand edit would leave the files still out of step, and the next person to touch them would trigger the same rewrite. Every rewrite has to be purely cosmetic, so I'm applying the layout the formatter dictates:
- out-of-class function bodies move onto their own lines;
- loop bodies and if constexpr branches drop to the next line;
- long initializer lists and argument lists wrap at the column limit;
- trailing comments are re-aligned.

Short member functions defined inside a class body, such as Interval() in the test fixture, stay on one line. I'm not forcing them open by hand.

A few points need care. The string literals, the property order in the expected change list, and the keys and defaults arrays in the save test must come through unchanged; only their line breaks move. The comments beside PropertyDef's fields and beside the expectations in the unconvertible-key test get re-aligned but not reworded. Their meaning matters, because they record that restored values are not range-tested and that the rings refuse 7. The comments on UserControl_Initialize and UserControl_Terminate stay as they are. The dangling-else shape of To<T> must keep the same pairing once each branch is split onto its own line.

This touches more than the LED source. The property-definition header, the renderer and the properties test are in the same group and are done in the same pass. I should probably also look over the other sources and headers in the project to see whether they drift the same way. If they do, reformatting them now avoids a second round of churn.

Testing has nothing new to pin down, because behaviour must not move. The existing suite should pass untouched. That includes the property-change ordering, the save-bag keys, defaults and kinds, and the skipped-key restore expectations. A formatter check over these files should then report nothing left to change, and that check is the real guard that the layout holds from here on.